The skinned window code manages its GDI handles by hand: the back buffer, its two cached copies, the rounded window region and the application icon. Each has its own bookkeeping fields, explicit delete calls and custom destructors. This is error-prone. For example, if the system refuses the rounded region, nothing ever frees it. I want every GDI object here to have a clear owner, so that it is released on every path, including failures and window teardown. Painting must look and behave exactly as it does now, and the window properties must keep naming the back buffer's bitmaps.

Today RepaintFrame does everything itself. It keeps a raw HDC `backBuffer` plus `keptBitmap` and `currentBitmap` in SkinnedWindow. On every full repaint it creates a fresh ARGB bitmap and selects it in. The first time, it remembers the displaced bitmap as the kept one. On later repaints it deletes the displaced one. A hand-written SkinnedWindow destructor undoes all of this. The two caches repeat the same dance through CachedSurface, which has its own destructor. The rounded outline is created inline and handed straight to SetWindowRgn. If that call fails, the region is never deleted. `appIcon_` is a bare HICON that the engine's destructor destroys explicitly. The same select, remember, delete and restore logic appears in three places, and the outline leak comes from ownership living nowhere.

The code already suggests the pattern to follow. There are owning wrappers such as UniqueBitmap, UniqueMemoryDc and ScopedSelect, and ComposeBackground's SurfaceEntry combines them. So I'll introduce a single ARGB surface type for the back buffer and both caches. It owns the memory DC, the current bitmap and the bitmap the DC held when it was made. `Renew(width, height)` replaces the bitmap and reports success. `Dc()`, `Bitmap()` and `Displaced()` give the handles out. Its destructor reselects the original bitmap before deleting the current one and the DC. I prefer this to patching the existing destructors, because it removes the duplicated bookkeeping rather than fixing it three times. SkinnedWindow's custom destructor and CachedSurface can then go. For the outline, I wrap the region in UniqueRegion and release it only when SetWindowRgn reports success, because on success the window owns it. `appIcon_` becomes a UniqueIcon, which means `AppIcon()` and DrawIconEx need `.Get()`, and Start uses `Reset`. In the destructor I still reset the icon explicitly, before `gdiplus_`.

Failure behaviour must match the old code. When the DC or bitmap can't be made, RepaintFrame returned early and left the previous bitmap selected. So `Renew` should return false and leave the previous bitmap in place. For a cache whose `Renew` fails, I skip the copy, as the old `continue` did. Every `!w.backBuffer` and `cache.dc` test turns into a `Dc()` null check. That covers BlitFrame, RestoreFromCache, CopyToScreen, DrawCaption and DrawCaptionButton.

The window properties need care. `kKeptBitmap` used to be written only once, when the kept bitmap was first captured. I'll now write it on every repaint from `Displaced()`. That is probably the same handle each time, since it is the bitmap the DC started with, so the stored value shouldn't change. I should still confirm whoever reads these properties. `kBackBitmap` keeps tracking the newest bitmap.

Alongside this, the other places that juggle temporary GDI objects should follow the same ownership style. Callers of ComposeBackground/ReleaseSurface can move to a scoped background surface, which retires SurfaceEntry. The region pair in PaintScrollBarsOnly becomes UniqueRegion. The brush fields planned for edit records in ControlRecord can use UniqueBrush and UniqueBitmap. The remaining ComposeBackground users still need a look so that none keeps a manual release call.

A test should resize and repaint a skinned window many times and check that its GDI object count stays flat. It should also check that `kKeptBitmap` holds a constant value across repaints, and that `kBackBitmap` always equals the bitmap currently selected into the back buffer. Destroying the window should return the count to its baseline. If region creation or SetWindowRgn can be made to fail, the count should still not grow. Caption text and button presses must still restore correctly from `caches[0]`.